The test suites each carry their own copy of the same two small helpers. One splits a file's text into lines. The other asks whether a vector of lines holds an exact line. The message-module tests define a local `file_records` loop and a local `contains`. The wave tests use `test::contains`. The card-run helper has its own `has_line` and its own splitting loop that trims trailing blanks. These copies drift apart and the names don't match. I want one shared way to split text into lines and one shared line check, used the same way in every suite.

The message-module tests split a file into lines in `file_records`. It runs a `std::istringstream` over `test::read_file(file)` and collects each `std::getline` result. The same tests check membership with their own `contains`, a plain loop doing an exact string compare. The other test files already pull in `test::contains`. CardRun has a second splitting loop in `finish()` that reads "TORVI.LIS" and erases trailing spaces from each line. It also has its own `has_line`, built on `std::find`. So exact-line membership has at least three spellings, and line splitting has two, one trimming and one not.

I'll collapse these into one shared pair in the test support namespace. The line check will be `test::has_line`. I pick that name over `contains` because it says exact whole-line equality, not substring search, and CardRun's callers already use it. The splitter becomes `lines_of`. One detail matters here: `finish()` trims trailing blanks and `file_records` does not. A single splitter has to keep both behaviours. I'll give it an explicit option, `TrailingBlanks::kRemoved`, rather than trimming always or never. Trimming always could change what the message tests compare against. The expected strings there have leading padding and are compared exactly, so keeping raw lines for them is the careful default.

With that in place, `file_records` reduces to `test::lines_of(test::read_file(file))`. The local `contains` goes away in favour of `using test::has_line`, and `<sstream>` is no longer needed in that file. `finish()` returns `lines_of(read_file("TORVI.LIS"), TrailingBlanks::kRemoved)`, and the card-run file drops its `has_line` along with the `<algorithm>` and `<sstream>` includes. Each test file that said `using test::contains` or `test::contains(` switches to `has_line`. That covers the spectra, regular-wave, contour, kinematics and coefficient tests. Any other users of `test::contains` or of CardRun's `has_line` still need a grep. The old `contains` has to be removed or renamed in the shared helper header so the two names don't both survive.

`lines_of` must match what `std::getline` gave before. A trailing newline must not add an empty final line, and an empty input must give no lines. Trimming must turn an all-blank line into an empty string, not drop it, just as the old `erase(find_last_not_of(' ') + 1)` did. The existing assertions do most of the checking, because they compare exact strings with leading spaces in both the card-run and message suites. A small direct test of `lines_of` in both modes, plus `has_line` on a near-miss string, would pin the contract down.